IniFile::update finds the folder to lock by splitting its path at the last '/'. On Windows a path written with backslashes gives "." or the wrong folder, so the lock is taken in the wrong place. The folder of a path should be worked out the same way everywhere, with each platform's separators.

Right now IniFile::update takes the folder from path_ by hand with rfind('/'). A bare name gives ".", a file at the root gives "/", and otherwise it is everything before the last slash. The FolderLock is then taken on that folder. createExclusive in another file splits the path the same way before syncFolder, using find_last_of('/'). That copy has no root case, so "/x" gives an empty folder there. The Windows utf8Of also turns separators into forward slashes, which probably hid the problem. Both copies ignore backslashes on Windows, so a path like "C:\dir\a.ini" gives "." and the lock goes into the working folder instead of the file's own folder.

I am putting one parentFolder into the platform layer and calling it from both places, so the two copies can't drift apart again. The POSIX version keeps the current rules. The Windows version splits at the last '/' or '\\' and keeps the separator that was actually used when the file sits at the root. Because of that I can stop forcing forward slashes in utf8Of. Tests should check a bare name, a root file, nested paths, and on Windows both kinds of separator and mixes of them. They should also check that the folder passed to the lock matches what happened before on POSIX.